The folder and program pickers open untitled and always start in the same default place. The user can't tell what a picker is for, and each time has to browse back to where the last granted folder was. The pickers should say what they are for, and the folder picker should open beside the folder granted last.

Right now the `Dialogs` interface's `choose_folder` and `choose_program` take only the completion callback. The GTK implementation therefore opens a chooser with no caller-supplied title or starting place. The fix that fits is to pass a title to both and a start folder to `choose_folder`. An empty start means the home folder, and so does a start that is no folder. The folder-grant code then works out the parent of the last granted folder, and I'll keep the chooser itself dumb. Every implementer has to follow the new signature: the GTK dialogs, `CancellingDialogs`, the inline test doubles, and the scripted dialogs here.

In `ScriptedDialogs` I count the call as before, then record `last_title` and a new `last_start` so tests can see what the picker was asked for. A test should grant a few folders and check each time that the title is the choose-folder title and the start is the last grant's parent. With no grant yet, the start should be empty. If the last grant's parent has been removed, the start should fall back to empty.